The completion assistant decides when to open the name list, when a builder command is waiting for arguments, when a call hint should appear, and when Tab should finish a name. Today these decisions live inside the editor widget and read the document a character at a time through Scintilla. That makes them impossible to unit-test without a live editor, and easy to break without anyone noticing. I want the same behaviour, with each decision made from plain text so it can be tested directly. The widget should only supply the text and act on the answer.

Right now ScriptAssistant makes four text judgements itself. In keyApplied, after a word byte is typed, it walks back up to three word bytes with SCI_GETCHARAT. It opens the list only when exactly two letters precede the caret and the first of them is not a digit, so the list appears once, at a name's second letter. For blanks, parentheses and commas, typedAfterBuilderCommand scans up to kLineLookBack bytes of the current line for any word that Builtins::standard() marks as a builderCommand. callableBefore skips blanks and tabs before the just-typed character, gathers up to kLongestName word bytes, and rejects an empty or digit-led name. It then accepts the name if it is a builtin function or builder command, a sibling declared as a function, or a function in the analysed outline. finishesTypedName compares the chosen candidate against what has been typed since m_replaceBegin. It excludes templates, requires a strictly longer case-insensitive prefix match, and refuses when some insertable candidate already equals the typed word.

None of this needs Scintilla except to get the text. That is the real problem: the rules are sound but fused to the widget. A test would need a QsciScintilla instance and simulated key events. The character-by-character SCI_GETCHARAT calls also obscure what each rule actually is.

My plan is to give the widget one helper, lineBefore, which returns the bytes from lineStart(position) up to position. The widget then passes that string_view to free functions on the language side, next to the completion code. Those functions decide whether a name list opens, whether a builder command precedes the caret, and whether a callable precedes it. A free finishesTypedName takes the popup's candidates, the chosen candidate and the typed bytes. The popup probably needs to expose its candidate list for that, which I need to check or add. Builtins is then no longer needed in this file, and neither are the look-back constants. One behavioural shift to accept is that the builder-command scan now covers the whole line before the caret rather than at most 512 bytes of it. A single line that long is unusual, so I think reading the full line is simpler and more correct. I need to confirm whether the callable scan keeps a length cap in its new home.

callableBefore is the awkward one, because the outline lookup requires analysis(). Fetching that can be costly, and today it is only consulted after the builtin and sibling checks fail. To keep that laziness, I pass the outline through a callback that fetches analysis() on demand and stores the shared_ptr in a local, so the returned reference stays alive for the call. The caret minus one is clamped at zero so a keystroke at the document start cannot produce a negative position.

Edge cases the pure functions must keep are several. The list must not open at the third or later letter, nor on a digit-led run like "1a". A name at the very start of a line has no preceding byte. Tabs and spaces can sit between a function name and its parenthesis. A builder command may appear anywhere earlier on the line, not just directly before the caret. For finishing names, typed text can be empty, an offered name can be only as long as what is typed, a template can be chosen, and a shorter complete word can coexist with longer names that start with it.

Tests should call these functions on literal strings. Each rule should get cases just inside and just outside its condition: two versus three letters, a digit lead, a builder command earlier on the line, a sibling function versus a sibling variable, and an outline function. The tests should also check that the outline callback is never invoked when a builtin already answers.